The measurement class does too much: besides keeping nodes and saving, it evaluates series expressions, validates them and feeds points into graph series. That graph-feeding work should sit outside the measurement so the core measurement no longer depends on graph types. The expression editor's validation and preview must behave exactly as before.

Today the expression editor calls M->ValidateExpression for each of its four expression fields, and M->AddPointToSeries in Preview for each index from FirstPreviewIndex to LastPreviewIndex. Both are members of TMeasurement, so the measurement carries series, regression and compiled-expression knowledge. I am moving that work into a separate feeder, TGraphFeed, which holds the measurement as FM and passes it to SubstituteVariables, EvaluateSubstitutedText and the series-expression cache. Callers reach it through GraphFeed(*M), declared in tavlo/graphfeed.h. A free accessor keeps the call sites nearly unchanged and avoids threading a feeder object through the editor. Keeping forwarding members on TMeasurement would leave the graph dependency in place.

In this editor the existing null check on M stays ahead of every dereference, and the editor still needs tavlo/graphfeed.h. The serie settings page needs the same switch, including UpdateRegression and RebuildSeries. Other callers still need a look. A test should check that validation still rejects an empty expression and accepts a text containing NAN. Preview should still stop at the first failing index with its message.